The training benchmark only measures indexes whose items carry no metadata: every vector is upserted with an id and nothing else. Real indexes usually attach a small JSON document to each item, and training has to carry that payload around, so the time and memory figures we get today may understate what users actually see. I want to be able to run the same benchmark with realistic per-item metadata, around a hundred bytes of mixed JSON fields, while keeping the current metadata-free run as the default so existing numbers stay comparable.

Right now main reads N, D, threads and trials positionally, and treats a fifth argument equal to "uniform" as the switch for uniform data instead of clustered. Each trial creates a fresh in-memory IVF-flat index and calls index->Upsert(vectors, ids, {}, {}), so the metadata argument is always empty. The header comment says as much: ids "0".."N-1", no metadata. Nothing in the benchmark exercises the cost of metadata during TrainIndex, which is the path whose RSS and peak memory we are trying to characterise.

I want a second optional switch, "metadata". Appending it as a strict sixth positional argument would force anyone who wants metadata on clustered data to type some placeholder in the fifth slot, which is awkward. So I scan every argument from index 5 onward and set uniform or with_metadata when a word matches. That keeps "train_bench N D t trials uniform" working as it does now, lets the two flags appear in either order, and lets "metadata" stand alone. Unknown words are simply ignored, which is consistent with the current behaviour where anything other than "uniform" means clustered.

For the payload itself I build one JSON string per item, deterministic from i: an integer bucket (i % 1000), a float price built from i % 9973 with a ".25" suffix, a string tag from i % 10, a fixed three-element tag list and a fixed note. That gives roughly 100 bytes with a mix of types, varying values so nothing trivially deduplicates, and no randomness so runs are reproducible. The vector is built once outside the trial loop alongside ids, and stays empty when the flag is off; I pass it as the fourth argument to Upsert in place of the empty braces, so the no-metadata path should behave as before, assuming Upsert treats an empty metadata vector the same as {} — that is worth a quick look. Memory for the strings is allocated before the baseline RSS is taken, so it counts in the base, not against training.

The printed banner should say which mode ran, so I add a "%s" after the data kind that prints " with metadata" or nothing; the format arguments must line up with the new specifier. The usage comment at the top also needs to list the new argument and describe the metadata shape.

To check it, I run with no flags and confirm the output line matches the old format and the numbers are in line with before; run with "metadata" alone and with "uniform metadata" and "metadata uniform" to confirm both flags are picked up regardless of order; and confirm the index really holds the metadata after Upsert, for example by reading an item back if the API allows, so the metadata run is not silently measuring the empty case.